The single "no answer" alert decides what kind of unanswered request it is by searching the failure's text for "NetworkError(-1/-2/-3)" and the words before it. Because those words may come from the network, they can fake or hide a kind. The kind, and the words the player reads, should come from the error itself.

Today the alert code takes a plain text string. It looks for the marks "NetworkError(-2)", then "-3", then "-1", and uses lineBefore to pick up the words told with the code. For -2 it guesses whether the request was only a read by checking whether that line equals the read's words. For -3 it trusts the line only when it starts with kProxyRefusedWords. A proxy's refusal text, or any other message, could therefore carry a mark or imitate the read's words. The error object already has code, changesServerState and info.subDescription, so it can tell its own kind.

I'm giving NetworkError a NoAnswer enum, ordered weakest first so the alert can compare strengths. noAnswer() maps -1 to kNotSent, -2 to kActionLost or kReadLost depending on changesServerState, -3 to kProxyRefused, and anything else to kAnswered. noAnswerText() returns the noAnswerWords text. For -3 it returns the subDescription only when that starts with kProxyRefusedWords, and otherwise the generic refusal. kAnswered yields an empty string.

The callers then pass the error itself through the new showNoAnswer and showFailure, and the presenter interface changes with them. Tests should pin down these points:
- -2 without changesServerState reads as kReadLost.
- A -3 whose words are not a refusal gets the default text.
- A stronger kind replaces an alert of a weaker one that is already up.
- An answered failure still shows its title and getError.